The JSON encoders for deltas, archive parts, entries and packs build each object by assigning keys one by one onto an empty object. This is wordy and makes the intended key order hard to see at a glance. I'd like these encoders written more compactly so the key order reads directly from the code. The serialized output, including key order and which optional keys appear, must stay exactly the same.

Today encodeDelta, encodePart, encodeEntry and encodePack each start from Ordered::object() and assign fixed keys with operator[]. Because Ordered keeps insertion order, the assignment sequence sets the output key order: from/url/size for a delta, url/sha256/size for a part, path/sha256/size/url for an entry, and id/name first for a pack. I want to build the fixed keys with a single brace initializer of key–value pairs. Ordered is probably an insertion-ordered nlohmann-style json, where a list of two-element pairs whose first element is a string is treated as an object and its keys are inserted in the order written. I'll add a short comment saying so. The conditional keys stay as they are: deltas on an entry only when non-empty, and description, version and size on a pack only when set. They are still appended after the fixed keys, so their positions do not move.

The risk lies in the initializer-list rule itself. If the braces were ever read as an array instead of an object, the output would change silently. Each list has at least two pairs, every key is a string literal, and none of the values is a braced list, so object detection should hold. A test should serialize a sample delta, part, entry (with and without deltas) and pack, and compare the exact output strings. That locks down both the key order and the object shape, not just the parsed contents.